When the tool writes a new output file without -o or -f, it first opens the output path to compare bytes before creating it. For new files there is nothing to compare, so this check is wasted work. The tool should simply create the output and look at what is there only when creation finds the path taken. It should still accept an existing output with identical bytes and refuse a different one.

Today writeResult always calls holdsSameBytes on outputPath before it writes. If the bytes match, it counts the preset as upgraded. If something else exists and neither options.overwrite nor options.force is set, it reports "Output file exists". A dry run stops there. Only after that does it write with WriteMode::kCreate or kReplace. In a normal run with no replacing, nearly every output is new, so the comparison costs an extra look at the file system each time and finds nothing. There is also a gap between that look and the create. If the file shows up in between, the create reports kExists and the code errors out, even when the bytes are identical.

My plan is to keep the check up front only where it is needed. With -o or -f it avoids rewriting identical bytes. In a dry run it shows what a real run would meet. In the plain create case I go straight to the write and move the comparison into the kExists branch: identical bytes still count as upgraded, and anything else still gives the same error with status 2. That keeps the reported results the same while letting the exclusive create decide whether the path is free. Tests should cover four cases: a new output is written, an existing identical output without -f is accepted, a differing one is refused with "Output file exists", and dry-run and -f behaviour are unchanged.